The checks of how the zav command answers bad arguments are spread over several test files. Each file uses its own loop and its own loose matching of messages. I want them in one place, pinning exact status and wording, so a change in what users are told shows up plainly.

In this file, RefusesWhatItCannotWrite loops over argument pairs and checks that two break requests are refused with status 64 and a phrase. The two cases are "--break 1" and "--break 27 --disks 2". Other files hold similar checks. The inspect tests run zav split, including one that refuses an impossible seven-part split with status 1. The bad-input test runs the command line against files it writes. The deadline tests accept any of several loose words in a message. Each of these tests loops in its own way.

The runner header is gaining ExpectRuns, which takes a table of CliCase rows: args, status, the texts the output must contain, env, and a text it must not contain. The runs go in order. I am moving these refusals into cli_test.cpp as rows of that table, so this local loop goes. The rows must keep the exact phrases and the status 64. The split refusal keeps status 1 and its check that no .ZA0 part file is left behind.